The usage report's grey notes (the "Built from local logs" footer, the sources list, and the list of history files that cannot be read) are too faint to read comfortably. They do not reach the WCAG AA contrast ratio of 4.5:1 for body text. The page also ignores a dark colour scheme request. Under Windows' high-contrast mode the day bars lose their fill and disappear. The notes should read as text in both light and dark schemes, and the bars should stay visible under forced colours. The tests should hold all of this in place.

Today every note in the report is a paragraph with an inline style of color:#8d8d86. The footer, the "Sources:" block and the "Left out of the history" paragraph all repeat that literal, and the tests compare against it byte for byte. There is one style block, kHead, and the tests' Split helper finds the heading by taking the first "</style>" and skipping its 8 characters. That grey on the page's light background probably falls short of 4.5:1. An inline colour also cannot be switched for a dark scheme, because only a stylesheet rule can sit inside a media query.

So I am moving the note colour into a class and adding a second style block right after kHead. It sets .note to a darker grey, #6f6f69, for the light page. It adds a prefers-color-scheme:dark block with a dark body background, lighter text, and a lighter .note grey, #8e8d87. It also adds a forced-colors:active block. That block gives .bar forced-color-adjust:none and background:CanvasText, so a bar drawn only with a background keeps a system colour. I could simply change the inline hex, but that fixes only the light scheme and still leaves three copies of the colour. A class keeps the colour in one place, and the media queries need one anyway. I am leaving kHead's own text and its static_assert on its length alone, and adding the new rules as a separate block.

The report builder changes at each of the three note sites to emit class=note. The test file has to follow. kNote, the sources expectation and the history expectation all change from the inline style to class=note. Split also breaks, because the first "</style>" now ends kHead and the theme block follows it. The heading would then pick up the whole theme stylesheet. I will locate the daily table head first and take the last "</style>" before it with rfind. If either the daily head or the blocks head is missing, the helper reports the page and returns an empty split, as it does now. Searching from the daily head rather than from the start keeps Split correct however many style blocks come first.

The new test should check the actual contrast requirement rather than a hex string, so a later colour tweak that still passes AA will not fail it. I will build an empty report and split it at the dark media query. Then I read the .note colour and the first "background:#" from each half and require a ratio of at least 4.5 from a contrast-ratio helper. A small ColourIn helper parses six hex digits after a rule. It returns them as a COLORREF (0x00BBGGRR) by swapping the red and blue bytes, so the value matches what the helper expects. If the rule is missing it fails and returns 0.

The weak spot is which background each half finds. In the dark half the first "background:#" is the body rule inside the media query. In the light half it should be kHead's page background, but I still need to confirm that kHead declares a body background with that exact spelling before anything else does. If it does not, the light case tests against the wrong colour. The forced-colours check looks for the ".bar{" block under forced-colors:active and then for forced-color-adjust:none;background:CanvasText after it.

The existing tests for the empty page, the escaped sources and the history that follows the page should pass once their strings say class=note. The single-line check in Split still applies, so the theme string must stay on one line.